The data selection models (the data list, its row refresher, the server list, shared transfers and the selection dialog) are each built from the whole data manager. That hides what they really use and makes them hard to build on their own. They should be built from just the services they need. The state file should be the manager's one shared instance, not a fresh copy made at each call site. The row refresh tests must keep passing unchanged in behaviour: refreshed, damaged, emptied and removed rows come out exactly as they do today.

Today every row refresh test builds its models straight from the data manager. It writes `DataList list(*dm)` and `DataListRowRefresher refresher(*dm, list)`. The test for a vanished data file also makes a temporary `DataSetStateFile(*dm)` just to write a cleared state into a folder. Each class reaches into the manager for whatever it wants, so nothing in the test says which parts matter.

The constructors are moving to explicit dependencies. The data list takes the context, the connections, the error sink and the operator session. The row refresher takes the context, the connections, the maintenance service, the data-set registry and the list it works on. If I spelled those argument lists out in every test, each test would repeat half a dozen parameters. Every future change to a constructor would then ripple through all the selection tests. So the shared selection fixture gets small factory members, `dataList()` and `rowRefresher(list)`, that wire the fixture's context, `dm`'s services and `*dataSets` together in one place. The tests call those instead. The server list, shared transfers and the dialog tests get the same treatment alongside, so the selection tests all build their models the same way.

I could keep a convenience constructor that still accepts the manager and forwards to the narrow one. That would leave the test files untouched, but it keeps exactly the coupling I want gone, and production code would likely keep using it. Routing construction through the fixture keeps the models honest while keeping the tests short.

There are some lifetime points to check. `dataList()` returns the list by value. The list is initialised from a prvalue, so copy elision applies and nothing is copied. `entryOf` still hands back a reference into that local list, which lives for the whole test. `rowRefresher(list)` takes the list by reference and returns the refresher by value. The refresher keeps referring to the test's own local list, not a temporary, which is what the refresh and refreshChild assertions depend on when they inspect `entry.children` afterwards. For the state file, `dm->stateFile()` gives a reference to the manager's single instance. Writing `DataSetStateFile::Clear()` through it should produce the same file contents as the throwaway object did. It's worth checking that no cached state in that shared instance changes what the later `DataList` reads.

What else has to follow: the fixture header needs the selection and dataset headers it now uses. Its `TearDown` should release any cached services before the base fixture tears down the manager. The server list test switches to `serverList()` and a transfers bundle that owns its copies and server list. Its own state-file helper should read through the data-set registry. The dialog tests should pass `services()` where they passed `*dm`. Production callers of these constructors will need the same rewiring, and that still needs a look across the project.

The tests themselves should pin down that behaviour is unchanged by the rewiring. A standalone row is rebuilt from its data set and gets the new name in both `ENTTEXT` and `displayName`. A merged row picks up its second member from the subfolders. An unreadable member yields `MarkedDamaged` with `DATA_STATUS` set to 1. A row whose data file is gone is `Emptied` but keeps its `REC`. A member whose file is gone is `Removed` from both the entry and `CHILD_DATALIST`. None of those assertions should need touching.